ktqtool's stderr reporting behaves badly outside a terminal, and info does not say enough. Progress for a large pyramid always rewrites one line with carriage returns, so a log file or pipe gets a tangle of overwritten text. It should get a few whole lines as the work advances, while a terminal keeps the single updating line. Decoding a very large input can take seconds with no output, so the tool looks stuck; it should say when decoding starts and how long it took. Now that written files record each level's real picture size, info should say whether a file records it.

ProgressReporter returns nothing for pyramids under kProgressThreshold tiles. Above that, it prints at most every 250 ms. Each update starts with "\r" and ends without a newline until done equals all. That suits a terminal. Sent to a file or pipe, it leaves one long line of carriage-return fragments, and a long build adds a fresh fragment four times a second. I'll call isatty on fileno(stderr) once, when the reporter is built, and capture the answer in the lambda. In a terminal the behaviour stays as it is. Otherwise a whole line is printed each time the integer percent crosses into a new tenth, tracked in a shared lastTenth that starts at 0, and the final done == all line is always printed. So a log sees roughly ten lines, the first at 10%. Nothing is printed before 10%, which I accept. The percent is computed once and used for both the check and the message, and the trailing "\n" is chosen by mode.

Adding a command-line switch for this would be one more option for something the tool can detect itself. Printing a newline on every timed update would flood a terminal. Branching on the isatty result avoids both.

For slow inputs I'll split the existing logic into DecodePicture, which keeps the current path: try by extension, then fall back to the signature. LoadPicture becomes a wrapper around it. Because the wrapper comes first in the anonymous namespace, DecodePicture needs a forward declaration beside the constants. Size comes from std::filesystem::file_size with an error_code, so a missing or odd path doesn't throw here and just skips the messages; the decode path still reports the real error. Inputs of at least kLargeInputBytes (32 MB) get a "decoding … (N MB)" line before and a "decoded … W x H pixels in S s" line after. That second line reads the picture's width and height. Whether DecodePicture can return an empty pointer for a large unreadable file still needs a look.

The info change follows from the other side of this work. PyramidBuilder::Write now attaches an extent file with each level's real size. It also repeats the last column and row into the edge-tile padding. KtqLocalFile reads that table and, when it is valid, reports real sizes instead of whole-tile sizes. Older files and files with a damaged table still report whole tiles. Without a marker, a user of info can't tell which kind of number they are seeing. I'll add a boolean from file.HasRecordedExtent() to the JSON before "levels". The text output gets an "extent:" line after the level count, worded for each case: recorded means the sizes are the picture's, not recorded means they are whole tiles.

Existing expectations change with the builder. Level sizes in the build and synth tests become the picture's own, such as 600 x 400 instead of 640 x 512, and 700 x 700 instead of 768 x 768. Padding pixels now equal the last real column and row instead of black. The info test should check for the recorded-extent boolean being true in JSON, and for "level 3: 600 x 400 pixels" in text.

The progress change is worth pinning where it can be. Tests run the tool with stderr captured, so they see the non-terminal path. A build over the threshold should produce stderr with no carriage return, whole lines only, and a last line at 100%. A large-input test would need a file of 32 MB or more, which is probably too costly to keep. I'd leave that path to a manual check rather than a slow test.